The PCX encoder sits in the demo tools library, yet the collector and the host picture converter depend on it to make real pictures. The PCX encoding and its header layout should live in one shared place, so product code stops reaching into tools code for a file format.

Today this demo program writes PLASMA.PCX, LOGO.PCX and GRADIENT.PCX by passing tools::PlasmaPicture(), LogoPicture() and GradientPicture() to tools::EncodePcx, then to tools::WriteOutputFile. The encoder is moving into a formats::pcx namespace, with its header in formats/pcx_writer.h and its Picture type as formats::pcx::Picture. So this file needs to call formats::pcx::EncodePcx instead. The picture generators and WriteOutputFile are demo helpers and stay in tools. The include at the top probably has to switch to the new header too.

I could leave a forwarding alias in tools, but the collector, the host converter and the benchmark all move to the new name directly, so one spelling everywhere is cleaner. The demo's results should be unchanged, so the exit codes stay 2 for bad usage and 0 or 1 for the writes. A test should check that the written PCX files still decode to 320x200 with a palette.